The bar's position setting is stored as a bare byte. Local constants copy the numbers of the edge enumeration by hand, so the field and the code that uses it can drift apart from the real edge type. The setting should carry the edge type itself, so only top, bottom and float positions are meaningful and comparisons read naturally.

Today TSettings::Position is a std::uint8_t that defaults to 0. PositionTop, PositionBottom and PositionFloat are defined next to it as 1, 3 and 5, with comments saying they mirror abeTop, abeBottom and abeFloat. That duplication is the root problem: the numbers are kept in step with TAppBarEdge only by hand. I could keep the byte and derive the constants from the enum, but typing the field as TAppBarEdge removes the duplicate names altogether. That means pulling in codes/StoredCodes.h, which I expect declares the edge enum. The default becomes abeLeft and still means that no position has been read yet, since left is never a valid stored position.

Every user of the old constants has to move to the abe names. That covers the position read and write in the settings store, the rule that floating excludes presentation mode, the default-settings builder, and the test helpers. Tests should check that "Top", "Bottom" and "Float" load as abeTop, abeBottom and abeFloat. They should also check that the first-run load yields abeTop, and that "Left" or a lowercase value leaves the field at zero.